The cleaned-files list on page 8 offers a file for dragging or copying as long as something still exists at its path. If that file has since been edited, replaced by another file, or turned into a link, the user unknowingly hands on content the run never cleaned. Only files that are still exactly what the run wrote should be offered, and the user should be told which of the selected files were held back.

Today FileOf accepts an item whose drag flag is set and whose path passes QFileInfo::isFile. That check only asks whether something is there. A file copied or moved over the name, edited in place, or swapped for a link passes just the same and goes out on a drag or a Ctrl+C as if it were cleaned. The fix is to compare what is at the path now with what the run wrote. ResultList probably needs to store an identity under a new kWrittenRole, and Platform::IdentityOf has to give something comparable for the current path. A missing file, an unrecorded identity, or a mismatch all mean the file is not taken on. Comparing modification times in the list alone would be weaker, because a link or a move over the name could keep them.

The skipped files should not drop out silently. I split SelectedInOrder out of SelectedFiles so a second pass can collect the cleaned items that fail the check. TellChangedSelected then shows them in a warning, capped at 20 names with an ellipsis so a whole replaced folder cannot make the box taller than the screen. It returns false when nothing changed. The copy and drag paths probably need to call it, and that still needs a look. Tests should cover four cases: an untouched file, an edited file, a file replaced by another, and a removed file. They should also check the cap on the warning.